When a classic FCB setup is changed, by a firmware conversion or by a mode choice such as Direct Select or stompbox mode, the switch simulator keeps showing the output of the preset that was played before. That output can be stale, because the change may have rewritten that preset or changed how it is read. The output should be cleared whenever the preset it came from now shows or sends something different. It should stay when that preset still reads exactly as it did.

Today the classic setup change only knows whether the file image changed at all (changesBytes) and which words were dropped. It knows nothing per preset. For modules there is SetupChange, which tracks each slot's successor through SuccessorSlot. For classic setups there is nothing comparable, so after Apply the simulator cannot tell whether its output preset still means the same thing. I'll have FCBSetupChange record, for each of the 100 presets, whether its name, its global-stompbox flag or its contents (via Equals) differ from before. A preset also counts as rewritten when the global bytes that shape how presets read differ: the MIDI channels through velocity, the firmware bytes, stomp mode, the repeated-PC filter and toggling. When the bytes don't change, nothing is rewritten.

A Rewrites query answers this, and an out-of-range preset counts as rewritten. The same query is useful for modules. SetupChange gets a kept array: a slot is kept only if its successor is itself and its name, comment, kind, toggle, reset state and commands match. I'll use this both in runChoice and in toggleGlobalSwitch instead of the successor check. The callers read the output before applying the change, then clear it when needed. Tests should check that the output is cleared when a mode drops the stompbox preset, and kept when the preset survives unchanged.